The topology tables for the attenuator pads are built with positional braces. A part reads as a bare list of a name, two node indices, an arm and a place string. The L pad's entry needs a `nullptr` filler just to reach the limit and layout hooks. Two node indices or two strings can be swapped without any complaint from the compiler, and a slot can quietly shift if a field is reordered. I want every part, port and topology entry to say which field each value fills, with unused hooks left out. Design callbacks should also be handed the topology they belong to.

In the L pad file, `kSourceSide` and `kLoadSide` list each `Part` as `{"Rs", kIn, kOut, Arm::kSeries, "series in"}`, and `kPorts` packs `{"input", "in", kIn, kCom}`. The `l_pad()` entry is a single positional run that ends in `design, nullptr, limit, layout`. That `nullptr` only holds the exact-analysis slot open so that `limit` and `layout` land in the right places. `from` and `to` are both `NodeIndex`, and `name` and `place` are both strings, so swapping them compiles cleanly and produces the wrong network.

I'm switching to designated initializers: `.name`, `.from`, `.to`, `.arm`, `.place` for parts; `.name`, `.tag`, `.plus`, `.minus` for ports; and `.name` through `.choose` for the topology. The `nullptr` placeholder goes away, and the omitted `.exact` falls back to its default. `l_load_pad()` keeps its short form, but now names its five fields. Designators must appear in declaration order, so the compiler checks the field order for me. I prefer this to builder helpers or constructors, because those would give up plain constexpr aggregates for no gain. The other pads get the same treatment, including the differential pad, whose series-minus part sets `.same_as = 2` by name.

The `design` callback also gains a leading `const Topology&`. The L pad's `design` ignores it and still calls `design_l_pad` with `asked_loss(db, options)` and `options.matched`. The signature has to match the function-pointer type in `Topology`, so every pad's `design` changes together. Whatever calls `design` probably needs to pass the entry it came from, and I'll check each call site. The exact-analysis table also stops being a positional struct of function pointers. The T and Pi pads move to a small class overriding `ExactAnalysis`, with the helper renamed `port_ohms` so it doesn't clash with the `port_resistance` override.

Tests should show that every registered topology behaves exactly as it did before. Part names, endpoints, arms, places and port nodes should be unchanged. The L pad should still expose its limit and layout hooks, with no exact analysis. `l_load_pad()` should still have no design hook, and designed values should stay the same for a few source/load/dB cases.